Times whose designator is in a script that needs shaping, such as Kashmiri or Tamil, are measured character by character today. For those scripts that gives the wrong width, because shaping changes the advance. Such texts should be measured as they will be laid out. What is learnt should survive the closing of unused fonts. A clock caption redrawn every second must not reopen the fonts of its designator. It should open only what it has never measured, such as a new digit. This keeps per-second redraws cheap, and the cached widths must still match what is drawn.

Today Advance looks up the font's Measures and asks KnownAdvance whether every character's advance is already known. If one is missing, it opens the font and walks the text with ForEachFaceRun, summing RunAdvance per face run and keeping each character's advance, sorted. That is right for scripts where a run's advance is the sum of its characters. For Arabic-script or Tamil text, shaping joins and reorders glyphs, so the per-character sum is wrong. The character cache cannot hold the truth for such text.

I will split the unshaped path out as MeasureUnshaped. A text that NeedsShaping goes to a LineShaper, loaded lazily through Shaping(). The shaper breaks the line into pieces. Characters of the pieces that need no shaping go through the character cache as before. Each shaped piece is kept whole in Measures, with its text, its direction and its advance. Caching whole lines would be simpler, but a clock caption changes every second and would miss every time. Caching by piece keeps the designator's advance while the digits change. The piece store is a small ring of kKeptPieces entries, because a caption repeats only a few pieces. When a font closes, the shaper must forget it through Forget, since it may hold shaping state for that face. If the libraries fail to load, I report it once on stderr and measure the text unshaped. XftFonts now owns a unique_ptr, so it needs an out-of-line destructor and no copy.

The test pins this down with one Font(29) and two texts, the designator after the time and before it. The two advances differ. Measuring both opens three fonts: the font and a face for each script. After two frames past kKeptFor nothing is open, and measuring both again gives the same advances with no font opened. The next second, "…18", opens exactly one font. The change in advance equals the advance of "8" minus that of "7". I also reflow the existing malformed-byte case so its split literal formats cleanly.